The helpers that look up procedures and recognise heading directives in the Pascal source reader never show up in the trace log, so a trace of a parse has gaps exactly where procedure matching happens. The comment-block reader is also wasteful: it fetches each line twice and builds a trimmed copy of a line only to test how it starts or ends. The joined comment text is likewise built through throwaway temporaries. I want these helpers traced like the rest of the parser, and the comment reader to do less copying. The comments it returns must not change.

Today IsOtherDirective and FindProcedure in the anonymous namespace run silently, while most parser entry points open a TTraceProc. The surrounding work is filling those gaps across the parser, so these two should each get a TTraceProc carrying their own name. That way a ProcDebug trace shows when directive skipping and procedure lookup are entered. These are plain fixed names, so the string-literal form of TTraceProc is enough. No lambda-built message is needed.

gReadLongComment walks backwards from Line. For each line it calls Trim(Lines->Get(I)), which allocates a new std::string. It then asks the private StartsWith and EndsWith helpers about "//", "}" and "*)". When a block comment is found it calls Lines->Get(I) again to get the raw text. Inside the "//" run it trims every line again just to test the prefix. At the end it trims a substr of Raw only to test for emptiness. None of those trimmed strings outlive the test that uses them.

I will fetch the line once into a const std::string Whole and take a std::string_view of it through a small TrimView. TrimView drops characters up to blank (unsigned value <= ' ') at both ends, matching what Trim does. I still need to check that once against Trim itself. With a view, the C++20 starts_with and ends_with members replace the hand-written helpers, so StartsWith and EndsWith can go. I prefer this to keeping the helpers and adding string_view overloads: the standard members say the same thing and leave less local code. The raw-text copy for the block case becomes Raw = Whole instead of a second Get. Raw is mutated afterwards, so it has to stay an owned string.

A few edge cases need care:
- Lifetime: Text views Whole, which lives for the whole iteration.
- The check before the opening delimiter takes a view of Raw after Raw.erase has run, and nothing modifies Raw after that, so the view stays valid.
- std::string_view::substr(0, OpenAt) clamps the count, so it behaves like the std::string version here.
- In the "//" run, Raw.find("//") is only reached after the trimmed view starts with "//", so the find cannot miss.

I also need #include <string_view>, and the build must already be on C++20 for starts_with and ends_with. That probably holds, but it is worth confirming.

TPascalSource::ReadLongComment joins the lines with (I ? "\r\n" : "") + Lines.GetItems(I). This builds a temporary string per line before appending it. Writing the separator and the item with two appends produces the same text without the temporary. The same pattern appears in ScanVariable's name list, and I will write that loop the same way.

For tests I want three things pinned:
- A comment reading test over a mix of "//" runs, "{ }" and "(* *)" blocks, blank lines between them, and code before an opening delimiter. It should check that the comment lines, Count and the returned Line are exactly what they were.
- The "\r\n" separator: none before the first line, one between each pair.
- A trace-log test in the style of TraceLinesOf, which could probably confirm that FindProcedure appears when ProcDebug is on. I need to look at how TTraceProc entries are written before I assert an exact line.